When the server we are connected to turns out to be a replica, it refers a batched transaction's writes elsewhere. Every later unit then keeps getting batched and referred again, each one ending with an unknown outcome. Once a transaction has been referred, later units should go through the path that follows referrals one modify at a time, so their writes actually land.

Today EndUnit batches a unit into a transaction when no units are in flight, servers_ has no writer, and batch_ is enabled. The comment says batching only makes sense while the server we were given takes the writes itself, because a replica's referrals are followed one modify at a time. But the only sign that we are on a replica is servers_.HasWriter(), and a batched transaction that comes back LDAP_REFERRAL apparently does not set it. SettleBatch just records each referred unit as kErrConnectionLost, since its outcome is unknown. So nothing changes, and the next unit is batched and referred again.

I'll keep a sticky flag on LdapBackend that SettleBatch sets whenever a settled unit's rc is LDAP_REFERRAL. EndUnit will then refuse to batch while that flag is set. I'm not turning batch_ off, because batch_ is shared configuration and disabling it may affect other code. I'm also not touching the writer tracking in servers_, which I'd need to check first. The flag is never cleared, so batching stays off for the rest of this backend's life. That is fine, because the server doesn't stop being a replica.

A test should run a batch that gets referred and check two things. The referred units must report kErrConnectionLost. The next unit must go through the per-modify referral-following path and not return kUnitPending.